The dry run and the real installation should show the same plan for the same template directory. Today, when the directory is given without a trailing separator, the dry run may list entries as refused that the installation would write.

PrintDryRun passes templateDirectory to PlanInstall exactly as it receives it. PlanInstall takes only the job's form: an absolute directory ending in "/". It adds no separator and resolves no relative path, and otherwise it refuses the entries. A directory from Normalise or ResolveTyped, or one the user typed, probably has no trailing separator, so the dry run can refuse entries that the installation writes. The dialog and the test harness have the same gap with SetupJob. I want one conversion, TemplateLocations::AsInstallTarget, that all three callers use. I do not want to loosen PlanInstall, because its test keeps it strict.

The conversion appends "/" unless the path is empty or already ends in "/" or "\". An empty directory stays empty and is still refused. A "\"-ending Windows path and "/" stay unchanged. A relative path stays relative and is still refused. Tests should pin each of these forms, and should check that PlanInstall still refuses "not-yet/" and an absolute path with no final "/".